When a device streams data quickly into the console's receive box, the dialog bogs down. Each received chunk is inserted into the multi-line edit at once and the status bar's count is repainted on every update, so the window spends its time on layout and stops responding smoothly. Program-driven edits and status texts should reach the screen no more than about once a frame, while anything that reads the box or the bar, and any user interaction, still sees the newest state. A CR LF pair split across two chunks should also show as one line break.

Today MultiLineEdit::ReplaceSelection inserts into the document right away, disabling undo around the insertion when canUndo is false, and then sets the text cursor. CEdit::ScrollCaret calls ensureCursorVisible directly. StatusBar::SetText writes the label text and accessible name immediately. The console's receive handler probably does all of these once per chunk, so a fast stream produces a full relayout of a growing plain-text document and a status repaint for every read. Hiding repaints would not help, because the cost is the document layout behind each insertion, not just the painting.

I want to keep the MFC-shaped calls unchanged for callers and do the coalescing inside the widget. Batching in the console code instead would spread the fix across every dialog that streams text. So the edit keeps a small record of pending program edits. The first uncommitted ReplaceSelection records a replace. Later ones append their text, since each insertion leaves the caret after itself, which is where the next one goes. A SetSelection(0, -1) while edits are pending is noted as select-all. A following non-undoable replacement then turns into a reset of the whole text. ScrollCaret only sets a flag while edits are pending. A single-shot timer at kFrameMs (16 ms) applies everything in one Flush. The undoable path keeps immediate semantics: it flushes and inserts at once.

Correctness depends on flushing before anything observes the box. That covers WindowsText, TextLength, Selection, any other SetSelection, and RoomFor, which goes through Selection and TextLength. It also covers user input, via event for key, shortcut override, input method, focus-in and context menu, and via viewportEvent for mouse, wheel and drag/drop. SetWindowsText discards pending edits and stops the timer, because a whole new text overrides them. Since WindowsText now flushes before every read, I cache its CR LF conversion and invalidate the cache on contentsChanged.

While I'm inserting, I also fix the split line break. When an inserted text starts with a lone LF, nothing is selected, and the character before the cursor is a lone CR, the two are one break, so I delete the CR and insert a real newline. Both the immediate path and Flush go through this one helper. Coalescing makes the split rarer, but chunk boundaries across frames still need it.

The status bar gets the same treatment. SetText stores into m_texts, which SetParts sizes, and starts the frame timer. ShowTexts updates only the cells whose text differs, and SetParts calls it right away so a re-layout shows current texts. Text(part) returns the stored value, so readers see the newest text before it is painted. Elsewhere, CEdit::ScrollCaret must call the new method instead of ensureCursorVisible. Since GetDlgItem is moving to the dialog's control table, the status bar host must register itself with the dialog when it is created. The console's clear sequence of select-all, scroll, then empty replace should collapse cleanly into a reset.

Tests should pin down several things. Many non-undoable insertions followed by WindowsText must return their concatenation, and TextLength must match. A chunk ending in CR followed by one starting with LF must give one line break. Select-all followed by a replacement must replace everything. SetWindowsText must drop queued edits. A key press must flush before the limit check. The status bar's Text must return the newest value immediately, with the label catching up after the timer fires.